Motion trails behind moving pieces keep advancing and fading while the in-game menu is open, even though the game itself is paused. They should freeze while the menu is visible and resume when it closes, so the scene stays consistent.

Today the trace emitters have no idea whether the menu is showing. The menu state lives in CStates, as its menu field compared against kMenuHidden. The emitter code sits in the fx layer, below the game's states, so it should not include or reach into CStates directly. Because of that, I give CTraceEmitter a callback it can ask, "is the menu open?". CreateGameObjects installs a lambda there, close to where the menu manager is wired up. This is the same pattern the file already uses for SetMenuPort and SetPlayHost, and it keeps the dependency pointing the right way.

The emitter side still needs work. It must store the query, treat a null query as "menu closed", and skip advancing trails while the query returns true. ReleaseProcess has to clear the query, because the lambda calls CStates::Instance(), and that instance should not be touched after teardown. A test should check that trails stay the same across updates while the menu is open, and that they update normally with no query set.